Several kernel source files keep file-local helpers under generic names such as `empty`, `detach`, `copy_text`, `make_class` and `fill_array`, and a class pointer called `s_attribute_class`. Other files use the same or similar names for their own helpers; one example is the `Atoms`/`Atoms` pair, where other files use a similar struct. As a result, these files cannot be compiled together in one translation unit without clashing definitions. The XML tree file should build cleanly alongside the other kernel sources. Its behaviour must not change: default names, filenames and missing-attribute lookups still yield the empty symbol.

The XML tree file puts its helpers in an anonymous namespace, and that keeps them private to the file as long as it is its own translation unit. Once it is combined with other kernel sources into one unit, the anonymous namespace is shared, and same-named helpers collide. Among the names involved, `empty()` is the clearest case. The XML file, the parameter-access file, the newobj file and the defaults file each define their own identical `t_symbol *empty() { return gensym(""); }`. Other names are generic enough that they probably exist elsewhere: `detach`, `copy_text`, `atoms_text`, `fill_array`, `refuse_set`, `make_class`, and the `s_attribute_class` pointer.

I see two ways out that the code suggests. The first is to mark these helpers `static`, but that does nothing inside a single combined unit. The second is to wrap each file in its own named namespace, which would mean touching every call site and every forward declaration. I prefer a prefix on the colliding names instead. In this file those become `xml_detach`, `xml_copy_text`, `xml_atoms_text`, `xml_fill_array`, `xml_refuse_set`, `xml_make_class` and `s_xml_attribute_class`. The other files get the same treatment under their own prefixes, for example `access_numeric`, `kParamTextMax`, `NewobjAtoms`, `g_newobj_class`, `set_float_attr` and `same_default_atoms`. The change stays mechanical and easy to review.

For `empty()` I drop the local copies and use `KSYM("")` from `kernel/interned.h`, which the other kernel files already use for fixed names like `"arguments"`. That removes the duplicate at its root rather than renaming it four times. The include has to be added here and in the parameter-access file. The behaviour depends on one thing: `KSYM("")` must return the very same symbol pointer as `gensym("")`. The newobj file compares `tmpl != KSYM("")` by pointer, and callers of this file may compare `nodename`, `filename`, `pi_target` or the result of `xmltree_element_getattribute_sym` against `gensym("")`. I need to confirm in the interned header that it ends up interning through the same table.

A smaller point: two uses sit inside captureless lambdas passed to `store_array` and `set_attribute_array`. If `KSYM` expands to a static local or something similar, it should still compile there, but I want to confirm the expansion. I leave the `s_kinds` construction on `gensym` because it is not at issue.

I am not renaming every helper. `value_atoms`, `first_value`, `store_array`, `append_float`, `is_child`, `ensure_children` and `Critical` keep their names. I still need to check whether any of them also appear in another kernel file that ends up in the same unit. The edits must also be complete within the file: every `detach` call inside the child operations and `xmltree_node_free`, every `copy_text` call in the value and char-data paths, the `refuse_set` passed to the link and length attributes, and the `make_class` calls in `xmltree_init`, so that nothing refers to an old name.

As for tests, the main one is that the kernel builds with these files combined into one unit as well as separately. On behaviour, a fresh document's `filename`, `pi_target` and `pi_data` should be pointer-equal to `gensym("")`. So should a new node's `nodename`, and so should `xmltree_element_getattribute_sym` for a missing attribute. Setting a null symbol value should store the empty symbol. The attribute class should still be created and registered, so `xmltree_attribute_new` returns an object. Finally, detaching through `appendchild`, `replacechild` and `removechild` should still leave sibling links consistent.